Copying the link of a Rutube playlist, channel, a person's videos, a tag page or a TV series does nothing today: only single videos are recognised. Users want such list links to be recognised so that every video in the list can be queued. This should be off by default, since one channel can mean hundreds of downloads.

The built-in pattern table classifies track pages, HTTP, RTMP, descriptor links and, last, today's video pages. A list link such as a playlist or channel matches none of these, so clipboard sniffing ignores it. I am giving the table one more built-in entry of kind exp_rutube_list, placed after exp_rutube_video so the older kinds keep classifying as before. Playlists and TV series look up the list by a number. So do channels, person pages and tags. The pattern therefore accepts only numeric forms. It takes plst/N, channel/N with an optional videos tab, video/person/N, tags/video/N and metainfo/tv/N, each with an optional trailing slash and query or fragment. The video pattern already matches a 32-hex video id, so those must stay out of the list kind.

This test file's table test should pin down the edges. Surrounding whitespace and a query string are allowed. A channel's playlists tab is no list. Text after a newline is rejected. A link without a scheme is rejected, even though the list parser elsewhere accepts it. Sniffing switches, messages and the page reader need changes too. They probably have their own tests.